Closing a polygon with a double-click in the drawing window records a fill-polygon or erase-polygon event in the author's own stream, but the author's own layer is never changed. The shape shows up only when the event is replayed. That means the author sees a different picture from everyone who replays the session. Undo is also off, because the snapshot box does not match the one the replay uses. The polygon tool should change the author's layer just as its recorded event does on replay, for both filling and erasing, and undo should restore the earlier picture.

In DoubleClick, once the shape is ready with at least three points, the code builds the event point list. It works out its own bounding box by taking the min and max of the points and then adjusting by hand: it subtracts 2 from x1 and y1, and the width and height are x2 − x1 + 2 and y2 − y1 + 2. It pushes an undo rect and records AddFillPolygon or AddErasePolygon. A comment says the fill itself comes with the layer stack's polygon call, but nothing ever makes that call. So the layer stays as it was, and the hand-made box can differ from whatever the replay side uses.

Rather than keep a second copy of the box arithmetic, I'll collect the points as TPoints and pass them to PointsBounds, which the replay probably uses too. Then the box, the undo snapshot and the layer call are the same on both sides. After recording the event I'll call layers.FillPolygon or layers.ErasePolygon with the current selection. I'll pass c & 0x00FFFFFF, because the event carries only red, green and blue, so the replay sees alpha 0. Any alpha bits in the stroke colour would otherwise make the two pictures differ. The rectangle fill in MouseUp passes the raw colour in the same way, so I'll mask it there as well.

The test selects the polygon tool and sets a colour with no alpha. It closes a triangle in fill mode and checks three things: a pixel inside is within one unit of the colour per channel, since blending of a full-coverage mask can round; a pixel outside is unchanged; and the last packet code is evFillPolygon. It then erases the same triangle, checks the pixel is back to blank and the code is evErasePolygon. Finally it triggers UndoItem and expects the fill colour to return.